Every main-window test that drives a device tab (the box General and Info pages, LUT precision, the monitor General page, the WZ page) repeats the same setup by hand. Each writes a one-tab list naming the simulator, starts the rig, checks that the tab shows that address, presses Ctrl+C and polls until the device is connected. The copies have already drifted: some check state against a raw 3, some skip a step. I want this done one way, in one place, so new page tests stay short and consistent.

Today each test builds the tab-list line itself, calls writeTabList and start, fetches tabItem(0) and compares ipAddress.text to the simulator's address. It then clicks Ctrl+C and waits on a lambda that checks connected state plus whatever that test needs. Box tests look up "deviceInstance" and monitor tests look up "monitor". Some read state through QML eval and compare it to 3, while TestBoxGeneralPage calls getState() on the cast Quorbel. I'll give MainWindowRig three things. The first starts the rig with a single saved tab of a given type and address, and returns null if start fails or the address doesn't match. The second is a deviceOf lookup that tries "deviceInstance" and falls back to "monitor", cast to DeviceBase. The third connects by key and waits for ConnectedState through the real getState(), then for an optional extra condition. That replaces the magic 3 and suits both device kinds. A null ready function means "connected is enough".

Null has to propagate cleanly. A failed start gives a null tab, deviceOf(nullptr) returns null, and the connect helper returns false without a device and without clicking any keys. The keyClick result should count toward success, because some callers ignored it before. The test files shrink to calls into these helpers, and simulator setup moves into a shared serveSimulated. The existing page tests passing unchanged in behaviour is the check. TestBoxGeneralPage used to call rig->activate() before the key click. I should probably confirm that keyClick still reaches the window without it.